The SString comparison test is a hand-rolled table of cases with its own struct and loop. Each pair gets four assertions, most of them repeating what another row already shows. It should be rewritten as a short list of single checks. Each check should pin one claim from the test's comment: bytes compare unsigned, and only 'A' to 'Z' fold, to lower case.

Right now ComparesBytewiseOrWithoutAsciiCase defines a local Case struct with two strings and expected Compare and CompareNoCase results. It loops over eight pairs and, for each, asserts Compare, CompareNoCase, operator== against a C string and operator!= against an SString, streaming the pair into every message. Most of those assertions are implied by others, and the loop hides which row demonstrates which rule. The rest of the file probably already uses a row-based Check helper, so the plan is to use that too rather than keep a one-off struct. I want a few named strings and one row per fact.

The rows have to carry the edge cases the comment promises. "\xE9" compared with "z" must give 1, which shows bytes compare unsigned. "\xE9" against "\xC9" with CompareNoCase must still give 1, because only ASCII folds. "_" against "A" must give -1 without case, which proves folding goes to lower case: '_' sits between the upper and lower letters. "[" against "{" must give -1, because '[' lies just past 'Z' and must not fold. "AZ" must be unequal to "az" yet equal ignoring case. I also want both equality operators, including an SString compared with itself via != being false. Some of the old pairs, such as "ab" versus "a", fall out. I accept that because the remaining rows still cover ordering, inequality and each folding boundary.